The options, scores and CD player windows each load their background pictures straight from a hard-coded Qt resource path, and they read the label's pixmap back directly. Built-in window pictures should instead be set up and read back in one shared, consistent way across windows.

Right now TfrmOptions::CreateControls builds a QPixmap from ":/options/imgBackground.png" and puts it on imgBackground with setPixmap. FormShow then passes imgBackground->pixmap() to TakeBackgroundColor so the window takes on the picture's colour. The scores and CD player windows follow the same pattern with their own paths. Each window knows the resource prefix and the ".png" suffix itself. If the way built-in pictures are found or stored changes, every one of these windows breaks separately.

I'll route both sides through helpers in GameResources. SetBuiltInPicture takes a logical name such as "options/imgBackground", and LabelPicture returns the picture for a label. Writes and reads need to change together. If the picture ends up somewhere other than the label's pixmap, reading pixmap() directly would give the wrong result. The scores window checks for a null picture before using it, and the CD player reads pixel (0,0) without checking. Whether TakeBackgroundColor copes with a null pixmap still needs a look. A test should load each of the three windows and check that the background picture is non-null and that the window colour matches its top-left pixel.